The entity weapon module exports `entity_weapon_release_hud_textures`, a function that only tests call to empty the HUD texture slots of game_globals when a test ends. Production code should not carry test-only cleanup. Tests should keep the same cleanup through their shared fixture helpers.

Today `entity_weapon_release_hud_textures` is declared in the entity weapon header. It calls `entity_weapon_hold_texture` with NULL on the weapon icon, item icon and closeup slots of game_globals, which gives back each slot's counted reference and clears the slot. The callers I know of are test teardowns: the HudTextures fixture, two EntityOps tests and an Update test. Anything else that still calls it needs a look. Since `entity_weapon_hold_texture` is already public and already empties a single slot when given NULL, the wrapper adds nothing the module itself needs.

I'll move the three calls into the shared entity test fixture. The declaration goes in the fixture header and the definition in its source, which will now include gameglobals.h. Each test that uses it includes the fixture header. The module's header comment currently names the old function, so it should say instead that `entity_weapon_hold_texture` with NULL empties a slot. The HudTextures test must still show that the weapon icon slot ends up nullptr and that each texture's count drops back by one.